When a settings save fails, the message always says the next save will try again. That is false when the user has marked the file read-only or when the file is too large to save. It also gives no useful reason when another program kept rewriting the file. Separately, a UTF-8 file that loads may fail to save, because saving grows it. Messages should say what the user must do, and every file that loads should also save.

Today the save code caps reads at a 16 MB MAX_FILE_BYTES, but a UTF-8 file is saved as UTF-16, which can roughly double it. So the limit must be one figure counted as a save writes the file. I'm moving it here as MAX_SETTINGS_BYTES, 32 MB, so the reading and converting code and the message can all share it. AsUnicode then fails with ERROR_FILE_TOO_LARGE instead of writing something oversized. For a save that kept meeting outside changes there is no fitting system code, and borrowing a sharing error would mislead. I'm defining SAVE_KEPT_CHANGING with bit 29 set so it can never collide with a system code.

ERROR_ACCESS_DENIED alone can't tell a read-only mark from a passing lock, so SaveMetReadOnlyMark reports the mark separately. DescribeOutcome can then choose among three outcomes. It says "tries again" only for failures that pass by themselves. For read-only or oversized files it says what stays live and what the user must change. For kept-changing it says the watch will load the file. ShowSettingsFileProblem needs its own wording for the two new reasons. Tests should pin down that a file whose UTF-16 form exceeds the limit fails with ERROR_FILE_TOO_LARGE, that a read-only file sets the mark, and that each case gets the right outcome text.